The test that feeds broken and oversized files to the program builds its own run helper for every case. It reaches into the window objects directly and calls click() on buttons, even buttons a seller could not reach at that moment. The other window tests are moving to one shared fixture, so this test is now the odd one out. It should run on that same fixture and press buttons, menus and list rows the way a user does. It must keep checking that read-only files stay byte-for-byte unchanged and that no unexpected question or crash appears.

Today every test function of TestSchlechteEingaben begins with a local Lauf. It writes the prepared content through l.ordner, calls l.starten(), and then works through l.app, l.p and l.haupt<T>(name). Buttons are pressed by looking them up and calling click() directly. In artikeldateiAusBibliothek the list row is chosen by calling setSelected on the item and setCurrentRow with NoUpdate. The free helper listenBox also takes the Lauf just to find the combo box in frmBuch or frmHaupt. None of this checks whether the control is visible or enabled, so a test can pass through a path a seller could never take.

The other window tests, such as TestHauptweg, TestOrdnerfehler and TestTitelBedienung, now derive from FensterTest. That fixture supplies ordner(), app(), plattform(), element, haupt, klicken, menue, seite and zeileWaehlen. I want this class on the same footing. I will derive it from FensterTest and use its default options, because every case here writes its file first and only then calls app().starten() itself. The cases are data-driven, so the fixture has to give each data row a fresh folder and a fresh application. It probably does this in its per-function setup, which Qt runs before every row, but I still need to confirm that for the default options. Otherwise a file written by one row would leak into the next, and the check that the file was not changed would compare against the wrong content.

listenBox becomes a private const member, because element and haupt are now members and no longer need a run object. The include of robust/Lauf.h gives way to robust/Stoerfaelle.h, which probably still provides muell(), zehnMegabyteEineZeile() and the free alleMeldungenSagenEtwas. That check now takes plattform() as an argument instead of being a Lauf method. I also include the FensterTest header.

Most cases translate line for line. cmdBeschrTextVor1, cmdDateiEinlesen, cmdAendSpeich and cmdEinstelSpeichern go through klicken. The settings dialog opens through menue on frmHaupt with mnuEinstBearb instead of triggering the QAction directly. The one real behavioural shift is in the library case. If klicken insists on a visible, enabled button, where the older druecken in TestHauptweg only insisted on an enabled one, then cmdHauptliste cannot be pressed unless the "Dateiliste" page is showing. So I switch to that page with seite first, the way a seller would. Row selection moves to zeileWaehlen, so the selection follows the same path a click would take. I need to check that the list still holds exactly one entry after the file list is refreshed from the bad file.

Edge cases stay as they are. Rows whose content is junk or a single ten-megabyte line must still lead to a filled rtfInhalt, with no entry in unerwartet and no window in fenster. The einstellungen case compares the file right after start, before the dialog rewrites it, and afterwards expects a larger file whose ebayName reads "Neu". vorlageIni likewise expects "Teil eins" back through vorlageTeileLesen for the "Buch" variant. The listendatei case keeps its rule that a negative expected count means "at least one entry".

What the test should pin down is unchanged in substance. Reading a bad file never alters it. No unexpected question or window appears. The controls used to recover are ones a user could actually reach. If klicken or zeileWaehlen refuses a hidden or disabled control, that now fails the test, which is the point of moving over.